The image test helpers keep their own byte-file writer and reader that take and return vectors of uint8_t. They duplicate file helpers the tests already share, and they force callers to spell out bytes one by one. The picture tests should write and read fixture files as plain strings through a single shared set of file helpers.

Today the image test support header declares writeBytes and readBytes over std::vector<uint8_t>, built on fstream. The PNG builders blackPngBytes and lyingPngBytes also return vectors. Meanwhile the store tests have their own writeBytes taking a path and a std::string, and a readFile that returns a string, so there are two conventions for the same thing. Because of that, the logo loading tests build brace lists of chars just to write "not a pic" or "hello\n", and a small text lambda for the script fixtures. I want to drop the vector-based pair and have the builders return std::string. Then callers can pass the result straight to the shared writeFile and read it back with readFile. The internal pngWith can keep assembling a byte vector and convert it to a string at the end. The zlib helpers do not need to change.

Strings hold binary data without trouble, and that includes the 0x89 signature byte and embedded zeros, as long as the writer treats them as bytes. A literal such as "\x89PNG\r\n\x1a\n" does need care with how the escapes are written. Once the helpers go, the unistd, atomic, fstream, iterator and stdexcept includes in the support source are probably no longer needed. The test file can also shed its Magick++ and fstream includes. I will switch every call site in the logo tests, including the truncation helper, which can take a substr of the file's contents. The existing hostile-file tests should keep the same fixture bytes and the same outcomes. Running them checks that the string round-trip still produces valid and deliberately broken PNGs.